The orders list's "Eksportuoti" action does not export anything yet. It only tells the user that export to XLS is not available. Users need the rows the list currently shows saved as a spreadsheet they can open straight away. The spreadsheet should leave out the internal columns the export already treats as hidden. Money columns should be formatted as amounts, and a totals row should sum the columns where adding up makes sense. Until this works, people have to copy order data out by hand to do any analysis.

Today the windows layer's exportList hook ignores the dataset and shows the "not available" message from OrderSeams::notAvailableText. OrdersList already has exportHiddenColumns, which lists numeris, klientasid, darbuotojasid, registratoriusid, statusas, busena and pozymis, but nothing uses it to write a file. A shared XlsxSheetWriter exists now. It takes a list of columns, each with a name, an optional number format and a sum flag. That lets the export be built without touching Excel automation.

I will put the logic in a static OrdersList::exportList(dataset, path) so it can be tested without a window. It walks the dataset's columns and skips the hidden ones, matching names case-insensitively. Amount columns get moneyFormat: suma, suma_total, komisaslt, media_kaina, pelnas, nuolaidalt, mokesciailt, plus nuolaidap. Every column gets a sum unless it is an id, a code or a flag such as saskaita, mok_budas, sumoketa or locked, because totals of those mean nothing. nuolaidap is a percentage, so it gets the money format but no sum. The sheet is named "Uzsakymai". Write errors are left to the writer. The header says the function throws DbError, which I still need to confirm in the writer.

The windows hook then needs a file location and a way to open the file. It creates an "eksportas" folder under AppDataLocation and reports an error if mkpath fails. It names the file with a timestamp so repeated exports don't collide. It opens the file with QDesktopServices, so no shell is involved. If opening fails, it tells the user where the file was saved.

The test adds three orders, one with statusas 9 so the search leaves it out, and exports list->orders(). It then reads the zip parts. It should check the sheet name in the workbook, that shown headers and values are in the shared strings, and that the hidden column names are not. The sheet should have a SUM formula, 350.5 as the total of the two listed sums, and no trace of 999.